RowCursor reads big result sets, such as the stock lists with every goods in every warehouse, quickly on SQLite, but on PostgreSQL every value still goes through the Qt driver. Those reads spend their time in per-value conversion. PostgreSQL should get the same fast path. Unread rows must not leave the connection busy, and engine errors must still be thrown as DbError.

Right now RowCursor holds a Database reference, the SQL text, an optional SqliteStatement and an optional Query. When the SQLite handle can be had, it steps the engine's statement directly. Otherwise it falls back to a forward-only Query, and on PostgreSQL it copies each text into m_text. Adding a libpq path in the same style would mean a third optional member, with a branch on each of them in every accessor. So I'm replacing all of those members with a single unique_ptr to an abstract Source and declaring the class only in the header. The SQLite, libpq and driver sources then live in row_cursor.cpp as implementations. That keeps sqlite3.h and libpq-fe.h out of the header, and the forward declaration of Query is no longer needed.

The handle lookup becomes a template that accepts several type names, because Qt reports the handle either by its typedef or by the struct behind it. Texts come back as the engine's UTF-8 on both engines. The driver path stays for the case where the connection is still busy with another statement's rows. A test should check that a cursor destroyed after reading one row leaves the connection usable inside an open transaction: a following statement runs and the commit succeeds. The existing error cases still need to throw.